Database error messages are written out by hand in many places in the store layer: BulkInsert, BulkSelect and Database each repeat the "Ошибка базы данных «…»: …" wording, and each keeps its own copies of the cause phrases such as "ошибка в запросе" or "значение не принято". The copies can drift apart, and tests cannot check the kind of failure without matching the Russian text. All database failures should be built from a single definition of the wording and a fixed set of failure kinds, so that every statement reports the same text for the same cause.

At present BulkInsert builds its errors in three separate ways. Its private fail(const char*) hands a UTF-8 phrase to Database::fail when a server connection exists. Otherwise it formats the "Ошибка базы данных «%1»: %2.\n%3" string itself from m_fileName, the phrase and sqlite3_errmsg. The constructor, setField, bindInt64 and insert also throw Error with the same pattern typed out inline. BulkSelect does the same, and Database::fail formats it a third time. The only thing keeping the wording in line is the comment "The same wording as every other statement of the Database", and that is the weak point.

I want the cause phrases to exist in one place as an enumeration, EngineFailure, with the values BadStatement, ValueRefused, RowsRefused, RowRefused and StatementFailed. I also want two builders in a new store/EngineError header. engineError(name, cause, engineText) produces the form that carries the engine's text on a second line. databaseError(name, cause) produces the one-line form. Database::fail then takes an EngineFailure and turns it into text through failureText. It can still add the "соединение с сервером потеряно" note before calling engineError with the cause string. For that reason engineError has to take a plain QString cause as well as an EngineFailure. The openServer messages are free-form and also go through databaseError with a string.

I could keep passing strings and only move the format into a helper. That would still leave the phrases copied across files, and a typo would still produce a new "kind" of error without anyone noticing. An enum makes the set closed, and the compiler checks every call site. The Database::fail signature changes, so every caller has to follow, including BulkSelect's m_db.fail calls and the ones in startCopy and endCopy here.

There are some edge cases. In BulkInsert::fail the server branch calls m_db.fail, which throws, so control never reaches the SQLite branch with a null m_handle. That ordering must stay. The regex-mismatch check in the constructor has no engine message, and it puts the SQL text on the second line. I keep that through engineError with sql as the third argument. The index checks in setField and bindInt64 have no engine text at all, so they use databaseError, and that should give the same one-line "…: значение не принято." shape as before. In insert the SQLite message is read before sqlite3_reset, because reset returns the same error. I keep that order and only swap the construction. RowRefused ("строка не записана") and RowsRefused ("строки не записаны") stay distinct. The first is the single SQLite row and the second is the COPY batch.

The final text must match the old output exactly, including the trailing period after the cause and the newline before the engine text. Otherwise any code or tests that compare messages will break. I have to check that the builders produce exactly "Ошибка базы данных «name»: cause." and the two-line variant.

For tests, the support code gets an errorOf helper that runs a callable and returns the caught Error's message. With it I can trigger a bad INSERT statement, an out-of-range bind index and a failing row insert. I then assert that each message starts with the database name in the expected frame and contains the right cause phrase. One case on the PostgreSQL path, where it is available, would confirm that Database::fail and BulkInsert agree on the wording.